When a calibration save fails only at the last step, the new file is already on disk but the folder sync fails. The program then says the save failed and keeps the old calibrations in memory. Both the local save (setCalibtrate) and adopting calibrations received from elsewhere behave this way. Afterwards the program answers with values the file no longer holds, and the next start reads different ones.

What is wanted: when the new file is in place, memory follows the file. The save should still be reported as refused, because a power cut could still undo it, and the log should say so.

Today saveLocked and adoptReceived treat any fault from DurableFile::replace the same way. saveLocked logs "cannot write … the file stays as it was" and returns false. setCalibtrate then restores m_cache to its value before the merge. adoptReceived logs "the calibrations stay as they were" and never calls takeLocked. Both messages and the rollback assume that a refused replace left the old file untouched. That holds for a full disk or a refused rename. It does not hold when the rename has already happened and only the sync of the folder fails. In that case the new bytes sit in CALJSONFILE while m_cache still holds the old map, and memory and file disagree.

The durable write can report that case. I ask for it by passing the mode (0644) and a placed flag to DurableFile::replace. saveLocked takes an optional bool *placed and hands the flag up. It returns the same saved/refused result as before. setCalibtrate rolls back m_cache only when nothing was placed. Its comment should say that what is in place is used, even though a power cut may still undo it. In adoptReceived I call takeLocked when the write succeeded or when the file was placed. The function still returns false and fills *why with the fault in the placed case, so the caller still hears "refused". Only the success path logs "in use for … panels".

I could have simply returned true when the file is placed. But the file is not yet durable, and callers that rely on a true result (for example to mark something done) should not count on it. So the result stays "refused" and only memory follows the file.

The log wording must change too. "The file stays as it was" is now false in the placed case. I route saveLocked's refusals and adoptReceived's placed case through DurableFile::sayRefused, which gets the placed flag and can word the message for either case. The office list and reference range writers need the same treatment, and their own rollback or commit logic follows the placed flag in the same way.

Some cases must not move the cache. If readsWhole rejects the received contents, or m_refused.mayWrite() refuses to write, replace never runs, placed stays false, and nothing is taken.

A test should run in a child process. It fills the disk so that the folder sync fails after the rename. It then checks three things: the file holds the new calibration, IsTestCalibrated answers with the new k and b, and the save is still reported as refused. This applies both to setCalibtrate and to adoptReceived. The existing full-disk rows should still show the old file and the old answers.